Some hostile SVG files still cost far more than their refusal or export should. Uses placed inside a mask, or inside an element that a filter's image primitive shows, are only counted as each mask or filter picture is made. A file that multiplies them across many elements is therefore refused only after seconds of work. Filter work is not bounded the same way for every output format. EPS export of transparent content, such as gradients, fine patterns and faded outlines, can take tens of seconds. I want these files refused promptly or drawn within the usual bound for every format, with tests that hold that line.

The drawing-files table carries notes for the entries that Ghostscript is too slow on: about 9 s for the 1,500 gradient pictures, about 30 s for the sub-pixel pattern, and about 16 s for the 1,000 faded outlines. The slowness comes from eps2write rasterising what PostScript cannot express at its 720 dpi default. The EPS export is to pass a -r resolution derived from VectorOutputPixelsPerPoint, the resolution the PDF holds its own pictures at. With that in place, those three notes can go and the files become ordinary entries. The SpiralPatternForManyShapes note stays, because its cost is the page-sized pattern written again for each of the 1,000 shapes, and resolution does not fix that. I'll only reword it to say "over a minute of CPU".

The filter budget, SvgMaximumFilterWork, is being lowered to 2.5e8 and redefined as passes over the pixels of the pictures as they are made, at the output's resolution. It then means roughly the same seconds of filtering for a PDF at 150 dpi as for a bitmap at its own size. To pin that down I'll add ChainOfDilationsAndBlurs. It is a page-sized red rectangle under a filter of twenty feMorphology dilate plus feGaussianBlur pairs, and every format must handle it within the same bound as the other drawing files.

The larger gap is in UseFanOut. It counts what instances copy for uses drawn in place, and holdsOnlyDefinitions keeps defs out of that count. A mask's content, and the elements an feImage shows, are laid out again for each element that names them, and their uses are instantiated each time. Today those uses are charged only as each layout happens, so a file with 1,000 masked rectangles pays for many layouts before the limit trips. I'll have ofDrawing first add, for each element, what the masks and filters it names copy when laid out. Those are found by scanning the mask, filter and style attribute values for url(#id) and resolving the ids through elementsById. Checking per layout instead would keep the late refusal, and counting up front matches how plain uses are already treated.

There are several edge cases. The mask can be named through a style attribute rather than the presentation attribute. A url( reference may lack its closing parenthesis, in which case I take the rest of the value. Several references can appear in one style value. Every sum has to go through capped so that nothing overflows past the budget plus one. A use element itself can also name a mask, so its laid-out count is added to ofUse rather than replaced by it.

The new test, UseFanOutInsideMasksAndFilterImagesIsRefusedUpFront, builds a group of 100 rects. The first case, plain uses, has 2,000 uses of that group, and its CPU time sets the baseline. The other three cases each have 1,000 small rectangles applying something:
- a mask attribute pointing at a mask holding 100 uses,
- the same mask named through style,
- a filter whose feImage shows a group of 100 uses.

Each case runs in a child through importInChild. It must not open, and its message must contain "use elements would copy more than". Its CPU time must stay under four times the plain case plus 150 ms. I'll print each timing so regressions are visible.

The limit's exact value comes from tables.limits.useCopiedElements. I should check that these sizes exceed it in all four cases, not only in the plain one. Otherwise a case could pass the time bound only because it never hits the refusal.